Building with g++ 12 at -O3 produces a spurious -Wrestrict warning from libstdc++ inside render_usage, and the same false report appears in several other functions across the project. The build should be clean on that compiler without losing the warning elsewhere, because real overlap reports still matter.

render_usage builds a usage string by appending pieces to a std::string, and part of that is probably a one-character literal placed in front of a string. When g++ 12 inlines libstdc++'s operator+ here at -O3, it believes the source and destination buffers overlap and warns under -Wrestrict. That is GCC bug 105329, and no overlap can actually occur. The code is correct, so rewriting the string building to dodge the heuristic would be churn with no real gain, and the next compiler might trip on the rewrite anyway.

Turning -Wrestrict off for the whole build would hide real problems. Instead I push the diagnostic state, ignore -Wrestrict for this one function, pop it right after, and add a comment that names the bug. The same bracketing goes around the other affected functions: update_lines, write_credential, Url::host_port and parse_url. There is a separate false -Wmismatched-new-delete in accept_loop, and it gets the same narrow treatment. Nothing changes at runtime. The check is that a g++ 12 -O3 build finishes without these warnings.